Recordings of received TUIO datagrams keep only the bytes and the arrival time. They do not record who sent each datagram or when the recording started in wall-clock time. That makes it impossible to tell multiple trackers apart in a recording, or to line the recording up with other logs. Each recorded datagram should carry its sender, and the recording should note its real start time.

Today the client's datagram tap is a std::function taking only the data pointer and size. It is called on the receiving thread before parsing, and not for datagrams the allow list drops. The client already knows the sender, because it filters on m_allowedSenders and tracks m_currentEndpoint. That information is simply not passed to the tap. The simplest fix is to widen the tap's signature to include a const Endpoint reference. I'll give it a DatagramTap alias so the setter and the m_datagramTap member stay in step. A separate sender callback would split one event into two calls. The receiving loop must pass the endpoint it already decoded.

Other code has to follow. The setup lambda forwards the sender to TuioRecording::record. The recording format gains per-record address and port fields and a wall-clock start in the header, which means a new format version that readers must handle. A test should send from a bound loopback socket with a known port and check that every record names that endpoint. It should also check that the header's start time falls between timestamps taken before launch and after reading.